When the archive is read while it is still growing, the parser cannot look at the bytes that follow a candidate packet. It should judge that packet the same way a read of the finished file would. Today a look ahead sees bytes a whole-file read would not have yet, or it treats the file as having ended, and the two kinds of read disagree.

The window currently holds bytes from `start_` for `length_`, with `atEof_` marking where reads stopped at the file's end, and `setAnchor` is the only other way to shape fills. There is no way to tell it "pretend the file ends here." A look then either reads on past the point the parser is judging, or cannot tell a real end of file from an artificial stop. I want a horizon. From `pos` on, fills stop as if at the end of the file. `clearHorizon()` lifts the limit, and `endIsFile(end)` tells callers whether a short fill came from the file or from the horizon.

Truncating `length_` is not enough, because the bytes already read beyond the horizon would be lost. So I save `heldStart_`, `heldLength_` and `heldAtEof_` and restore them on clear, but only if no refill has moved the window in the meantime. If one has, I just clear `atEof_` so the next fill reads on. `reset` must clear the horizon, and `refill` must cap what it asks to read at the horizon. Tests should check that a fill up to the horizon reports end of file, that the held bytes come back after clearing, and that a refill under the horizon still reads on once it is cleared.